The native entry points for dunder methods such as __getattr__, __getitem__, __setattr__ and __del__, and the variadic call path, accept `self` (and similar leading parameters) as keyword arguments. Pure-Python versions of these methods are declared with `self` as positional-only, so `obj.__getattr__(self=x, name="a")` should fail with Python's usual TypeError. A method with `*args, **kwargs` should also let a caller pass a keyword named "self" through as an ordinary keyword rather than binding it. The native behaviour should match Python's so that the two implementations are interchangeable.

Today `bind_args` maps each keyword name onto its parameter slot and only complains if the name is unknown or the slot is already filled. So calling one of these wrappers with `self=` as a keyword binds it quietly. `bind_var_args` goes further: it picks a "self" key out of kwnames and uses it as the receiver. That means a caller can never forward a real keyword called "self" into kwargs, which a Python `def f(self, /, *args, **kwargs)` allows.

I'll give `bind_args` a trailing `positional_only` count that defaults to 0, so existing callers keep their behaviour. When a keyword lands in a slot below that count, it raises Python's own message: "%s() got some positional-only arguments passed as keyword arguments: '%s'". I do this check before the duplicate check. That way `f(x, self=y)` reports the positional-only error, as CPython does, rather than "multiple values". Every single-receiver wrapper (cw_getattr, cw_getitem, cw_setattr, cw_del, dict_getattr, object_getitem, object_setattr, proxy_getattr, proxy_del) then passes 1. The header comment also needs updating to describe the "/" semantics.

For `bind_var_args`, I just drop the special case, so every keyword goes into the dict. `self` is then only ever `args[0]`, or nullptr when there are no positionals, and whatever already handles a missing self still applies.

Tests should pin down these cases:
- `self=` passed as a keyword to each wrapper raises the positional-only TypeError with the function name.
- The duplicate case `f(x, self=y)` gets that same message.
- Ordinary keywords for non-leading parameters such as `name=` still bind.
- A call through the variadic path with `self=...` delivers it inside kwargs.